When the player list pops up, the active player is centred in the list. Often this leaves a partly visible row at the top or the bottom, which looks untidy. The list should still open with the active player near the middle, as far as possible, but with the top edge on a whole row.

Right now show_active_row sets the cursor on the active row. It then calls gtk_tree_view_scroll_to_cell with row_align 0.5 to put that row in the vertical middle. That alignment works in pixels, so unless the view's height minus one row height is an even multiple of the row height, the first visible row ends up clipped. The active row is exact, but the edges are not.

I will scroll by choosing the row that should sit at the top and aligning it at 0.0. That row is active − most_rows_shown / 2, clamped at 0 so the first rows and the case with no active player (active < 0) still work. Aligning a full row to the top edge means any partial row can only appear at the bottom. I assume GTK holds the scroll within range near the end of the list, but I should check. A test should open the popup with active players at the start, middle and end, and with none, and confirm the top row is never clipped and the active row is visible.